Under -tsledit, the one-row-into-a-line-graph test can hang or fail. A graph refused earlier raises its error box again each time the display is redrawn. The test closes only the box for its own request and then waits for the acknowledgement, so a second box can block that acknowledgement. The test should tolerate these boxes and still check each request's status and what is kept.

Today the test sends each drawing request. Under -tsledit it waits for the box that says why the row is refused and closes it with close_box, then calls c.wait_ack once with box_bound. That assumes the request's own box is the only one. But a graph refused by an earlier case probably raises its box again when the display redraws as the first box goes away. That box holds the server, so the acknowledgement never arrives within the bound.

I will replace the single wait with the shared helper dskit::ack_closing_boxes. It waits for the ack in one-second slices and closes any error box that turns up meanwhile, until the bound ends. A narrower fix in this test alone, such as waiting for exactly two boxes, is fragile: the number of redraw boxes depends on how many earlier cases were refused. The id from the ack is unused, so only status stays. The test should still check that status equals k.status and that keeps() is 1 only when the status is 0, and I will update the comment to explain the redraw boxes. The DozClient test changes in the same way.